Today each included file is checked against the 16 MB bound of a source only on its own. A source that includes many files, or the same large file many times, can therefore pull far more than 16 MB into one compile. The source and all its includes together should stay within that bound. An include that would cross it should be refused with a message that gives its size and says why.

Right now read_file hands platform::source_file_limit to read_regular_file for every include. The limit is per file, so nothing stops the total from growing without bound as includes pile up. I'll keep a running byte count in CompilerState, comp_source_bytes. compile_pass sets it to the main text's size at the start of each pass. read_file then passes only the room left, clamped at zero so a full count never gives a negative limit, and adds each file's byte count after a successful read. Because the count restarts each pass, pass two doesn't inherit pass one's total.

The too_large message needs two wordings. A file that alone exceeds source_file_limit keeps the old text. A file that fits alone but not in the remaining room should say it is the total with the source and its other includes that goes past 16 MB. The explorer's Includes gets the same shared budget so both agree. Tests should pin down both messages, a file that fits exactly, and the count restarting between passes.